Some workbook tests check more than users can see: a DeleteRows test records calls to the workbook's rowsDeleted hook, and the stored-cell table repeats a case. Checks like that fail on internal refactors even when saved files are unchanged. The DeleteRows test should judge only the saved sheet, and the stored-cell table should drop the duplicate, with no loss of behavioural coverage.

Today the DeleteRows test for heights, formats and merged ranges installs a lambda on workbook->rowsDeleted. It pushes "sheet:first+count" strings into a vector and expects exactly "0:3+2" after DeleteRows(3, 4). That pins when the hook fires and how its arguments are shaped, which is an internal notification rather than what lands in the saved file. The ExpectPieces check on Sheet1(workbook->SaveToBytes()) already covers the visible result: rows moving up with their heights and style indexes, and merged ranges being shifted, shrunk or dropped. So I drop the hook set-up and its assertion and keep the saved-output check as the whole contract. Whether other tests or callers still rely on rowsDeleted needs a separate look. I am not removing the hook itself here.

In kStoredCells, the plain t="str" entry with cached_x000D_ overlaps the next entry. That one is a str cell with a formula and a cached a_x000D_b, and it still shows that the cached value of a formula string cell is read and that _x000D_ decodes to a carriage return. The cases for inlineStr, rich runs, empty and stray values, and numbers stay as they are. Nearby tests for range parsing and range-list shifting are being compacted in the same spirit, by folding several assertions into a single string comparison.